Reading and writing whole files is implemented separately in several places: the stars loader, the notification store, the binary writer and the contact writer. Each has its own retry loop or stream read, and the stars loader will read a file of any size. The file helpers should live in one shared place with consistent behaviour, and the stars loader should refuse files far larger than any real stars file.

Today FeskList::LoadStarsFile calls a local ReadWholeFile that opens the path with std::ifstream and pulls everything into a string through istreambuf_iterator. It returns an empty string on failure and puts no bound on size, so a huge or odd file is read completely into memory. Meanwhile the notification store has its own WriteAll and a read loop capped at 1 << 20, and BinaryWriter carries WriteFully and WriteFullyAt. These are near-duplicate EINTR and partial-write loops. I want one platform file module that offers whole-file reads with a byte cap plus fd-level read and write helpers. UniqueFd moves there too, since it was never specific to notify and many other places include it.

For the stars file I set a cap of 16 << 20, far above the shipped file. If the shared read fails or hits the cap, I clear bytes so ParseStarsFile sees empty input, as it did before when the file could not be read. The cap has to be applied during the read and not by reading everything first. Every include of the old UniqueFd path needs updating. Callers of WriteFully and WriteFullyAt switch to the platform versions, and the notification store keeps its "too large" message when the cap is hit. Tests should cover a missing file, an oversized file giving zero stars, and a normal file that parses as before.